When a live spectrogram's GL objects are released and made again, for example when recording frames for other contexts starts or stops, the new texture comes up black and the history drawn so far is lost. The meter should go on showing every column it had drawn.

Today writeColumns pushes each new column straight into the GL texture with writeTexture, and the texture is the only record of what has been drawn. When draw finds texture == 0 and the gfx can make textures, it creates a fresh columns × rows texture, which starts empty. The column counter survives, so after a release-and-remake the meter carries on from the right column, but everything to its left is gone. That is fine for a whole new context, where starting black at column zero is wanted. It is wrong when the content stays and only its GL objects are renewed.

My fix is to keep a CPU copy, picture, of RGBA pixels laid out row-major with columns per row. Each column written to the texture is also copied into picture at 4 * (r * columns + column). Right after createTexture I upload the whole picture in one call. I could read the texture back before releasing it, but that needs a live context at release time, so a shadow copy is simpler. picture has to be sized columns * rows * 4 and zeroed wherever columns and rows are set, which still needs a check. A test should draw 20 columns, release the GL objects, render one frame with no new column, and confirm the column index and the lit columns are unchanged, with no GL error.